The pad in the calm music sounds choppy. Each chord dies away at or before the moment the next one starts, so there is an audible dip at every chord change. When the harmony stays the same for a whole bar, the pad still restarts halfway through with a fresh swell. The pad should instead hold a sustained bed: chords fade out gently under the one that follows, and an unchanged chord holds for the full bar. The loop must still end cleanly, with no tail spilling past its end.

Today the pad voice's duration falls through to the default, which is just `length_`. Its envelope is `Gate(t, 0.35f, length_, 0.3f)`, so the release has to fit inside the note's own length and the voice stops at `length_`. In `Calm()`, every half bar plays a 2-beat pad (1.4 on the last half of the last bar). That means each chord has already faded before the next one attacks over 0.35 s, which leaves a hole at each change. It also means a chord that repeats in both halves of a bar gets retriggered.

I'll add a pad release of 0.35 s, kept as one constant so the voice length and the envelope cannot drift apart. The pad's duration becomes `length_ + kPadRelease`, and the gate runs over that longer span with a release window slightly longer than the tail. The new chord then starts while the old one is still fading. I considered simply lengthening `pad_len` in `Calm()`, but that would push the sustain itself into the next chord, and every caller would have to know about it. Keeping the tail in the voice leaves the note lengths meaning what they say.

In `Calm()`, when `progression[bar][1] == progression[bar][0]` (the same chord), I play one 4-beat pad on the first half and skip the second half. On the last bar I shorten the pad by 0.8 beats so the tail ends inside the loop. That covers 0.35 s only at a suitable tempo, so I still need to check it. When the last bar changes chord, the shortening now applies to both halves. Bass and percussion stay as they are. The sound sheet's spectrogram of the music's first seconds should show continuous pad energy across chord boundaries. The loop's final samples should be silent from the pad.